stats-hostsim has no --version option, while the other tools answer it with hard-coded strings. Once installed with `cmake --install`, the tools also fail to find the plug-in unless told where it is. All tools should report their version the same way and find an installed plug-in on their own.

Right now stats-hostsim defines no version flag at all. Its --plugin help says the default is the library beside the program, then in the folder above. That matches DefaultPluginPath, which only knows the build-folder layout. After an install the plug-in sits elsewhere relative to the binary, so the lookup misses it. I am adding a third candidate to that search, relative to the program, and it is only compiled in when the build defines the relative path. Because the help text describes the search order, it has to change with it: "then where it is installed" has to appear here and in stats-score's --plugin help. The returned path is normalised so that it does not print with "..".

For the version, I could paste another literal like "stats-simulate 1.0". Instead, every tool should take its line from one shared helper, tools::VersionLine, given the tool's name. That keeps the versions from drifting apart. stats-hostsim gets --version from that same helper, and stats-score's kVersion goes away. A test should check that `stats-hostsim --version` prints a line naming the tool in the same form as the other tools. It should also check that an installed layout resolves the plug-in without --plugin.